At the board's fastest rate, the live graph can take too much of the UI thread. A slow machine or a dense trace then falls behind. I want the graph to keep up, and I want a benchmark to feed it at the wire rate with simulated time. That benchmark needs to drive frames and count drawing work without the real display clock.

Right now the graph widget redraws on a fixed clock of about 16 ms. It exposes the pending-point count, svuota_in_attesa to move pending points in early, and ridisegni to count redraws. For a benchmark that simulates time, that isn't enough. The bench has to run exactly one display tick on its own schedule: take in the pending points, then redraw once only if something changed. So I'll make fotogramma public. It has to be the same tick the real clock runs, so the measurement reflects real behaviour.

The other cause is cost. When one redraw is expensive, a fixed 16 ms period starves the UI thread. I'll have the clock stretch when a frame costs more than a small share of the thread, up to a 100 ms ceiling, rather than dropping data. intervallo_fotogramma_ms reports the current period so the bench and tests can see it. I'll also add punti_accodati, a running total of points taken by accoda and accoda_riga, which keeps counting after the data is cleared. With that, the bench can compare points received against points drawn. Tests should pin down three things: the period stays at 16 ms when frames are cheap, it grows but never passes 100 ms when they are slow, and fotogramma never redraws when nothing changed.